The header's trailing comments on the note-name and page-name declarations are padded out to a wide column. The same kind of drift, along with lines longer than the wrap limit, shows up in the related source files. The code should match the formatter's output, so that later diffs carry only real changes and not layout noise.

In the header, DataFileNoteName and TransferNoteName carry their trailing comments far to the right. PageName and WindowName are padded to the same column, and those are too far out as well. It looks like hand alignment left over from longer names that the formatter would not produce today. In the related source files, several statements run past the line limit: the pwrite check in WriteProgress, the "holds more" return in CheckFiles, the Link check in ChangeFrom, the insert in NoteReplaced, the reason assignment in OpenLoggerFileForAppending and the message in SetAsideStrayRawStream. The gNoteIdentity comment and the continuation of MdbWorkFileChange are also off by a column or two.

I am rerunning the formatter rather than adjusting by hand, so each pair of comments aligns on its own group's column the way the tool decides. No declaration, string or condition changes, so behaviour stays the same. The message texts in particular must read exactly as before. A normal build and the existing tests are enough to confirm this. A formatting check in CI would keep the layout from drifting again.